Building a show archive or a web page can only write to a named file; there is no way to send the result to standard output for a pipe. I want both commands to accept standard output as their destination, building their work in the temporary folder, while named outputs keep the same guards and behaviour as today.

Today build_or_check calls output_is_safe on options.output. It builds beside that path via folder_of(options.output), hands the plain path to write_show_archive, and prints "archive: %s written". write_web_page does the same with options.html. A stream has no folder, so folder_of would quietly put the work folder in ".". The guard only knows regular files and names not yet there.

Rather than special-case a stream name at every use, I resolve the output once into an OutputTarget. It carries a display name, a real path, and whether it is standard output. It replaces output_is_safe and lives in its own header, so show_inputs loses the output guard and folder_of moves with it. The work folder is temporary_folder() for a stream and folder_of(output.path) otherwise. In CHECK mode nothing is resolved and made_in stays empty.

write_show_archive now takes the target and options.stream. For standard output, the page path writes its bytes with write_whole instead of renaming. A shared written_to gives the summary wording.

Tests should cover:
- bytes reaching the stream intact;
- a named output that is one of the inputs, or the soundfont, still being refused;
- no work folder left in the current folder.

One thing still needs a look: where the summary line goes when the archive itself goes to standard output.